A check interval of more than about 4,294,967 seconds does not sleep for the time asked. It is turned into a 32-bit millisecond count that wraps, so the watchdog checks again far too soon, or after only a millisecond. Every accepted interval should be slept in full.

Right now check_once casts check_interval to uint32_t and multiplies it by 1000u in 32 bits. Any interval above roughly 4,294,967 seconds wraps to some unrelated, shorter count, and a product that wraps to exactly 0 becomes the 1 ms minimum. A negative value would wrap to a very long sleep. Start-up is about to accept any whole number up to parameter_maximum, and its message says 2147483647. That makes these large intervals valid input, so the wrap has to go. Clamping to the 32-bit range would quietly shorten what the user asked for. I'd rather carry the product in uint64_t, which cannot overflow for any int32_t interval times 1000.

This means platform_sleep has to take uint64_t in the header, the Windows version, the fake, and probably the POSIX one too, which still needs a look. Windows Sleep only takes a 32-bit count and treats INFINITE as forever, so it has to sleep in pieces just short of that. A non-positive interval maps to 0, and 0 still becomes a 1 ms sleep. The printed seconds stay a uint32_t cast. Tests on the fake's recorded sleeps should pin 2147483647 seconds to 2147483647000 ms, 0 to 1 ms, and a negative value set directly to 1 ms.